Giving aliases is slow when many long names share a shortened base. Each base walks past taken numbers one table probe at a time, and that gets slow in big directories. Aliases should be given faster, with exactly the same numbers as now.

Today AliasWithNumber formats the number first. It then cuts the base to min(7 - digitCount, strlen(base)), so the cut comes from the length of the number's text. The taken-names code has its own lambda in SameForm that counts decimal places, capped at 7. That gives two definitions of a "form" that must agree. To track, for each shortened base, extension and form, where its run of numbers ends, the taken-names code has to know how a number cuts a base without formatting an alias. So I am pulling both ideas into this file: AliasNumberForm (1 to 6 places, or LetteredForm for 1,000,000 and up) and AliasBaseLength. SameForm and the new run lookup will call them.

The one subtle case is the lettered numbers. Their text is a letter plus five base-36 digits, six characters. So the form is capped at 6 places for the cut, which matches the cut of six-digit decimals. A base shorter than the cut must stay whole, so I keep the min with strlen. AliasWithNumber must produce the same bytes as before. The tests should compare against the reference rule, with bases meeting at 2, 3 and 4 places and taking turns, and with groups that do and do not hold real "~" names.